A dash line set out after a numbered list should close that list. Today it often does not when the items have dash parts of their own. In "1) regionalnej izbie obrachunkowej - celem zaopiniowania," / "2) organowi stanowiącemu" / " - najpóźniej do dnia 15 listopada.", the final dash clause belongs to the whole enumeration, not to point 2. The reader nonetheless attaches it to the last point. That misplaces the clause's level and corrupts the structure of real acts.

Wanted: when the page layout plainly sets such a dash line apart from the items' own lines, it closes the list whatever dash parts the items carry. Where the list goes on after the dash line, the line stays the item's.

Today `note_closing` records a closing only for a tiret that follows a point or letter at the same depth. It also needs the line's indent to be at most `last_.indent + 1` or the words to end the sentence, and `own_dash_part(last_.block, words)` to be false. That last test is the trouble. In the Art. 10 and Art. 11 shapes, the earlier items have their own " - ..." parts ("- celem zaopiniowania", "- w uzgodnieniu z właściwym"). So the closing dash line reads as one more such part and the list is never closed, even though the indent and the full stop both point to a closing. `paragraph` only gets the quote level and the indent, and `note_closing` only the indent, so they cannot see how the line stands against the items' own lines.

The layout evidence belongs to the logical line. I mean to pass the whole `LogicalLine` into `paragraph` and on into `note_closing`, and read `quote` and `indent` from it there. Then I add `line.sets_out` as an alternative that overrides the indent, stop and own-dash-part tests together. `follows`, the tiret marker and `after_point` stay required. The flag itself is worked out where logical lines are built, probably with the help of the new `EarlierItemLines`, which gives the earlier items' positions in `lines` rather than just their open units. The old `EarlierItems` becomes a thin wrapper over it, so its callers keep their behaviour. I prefer this to loosening `own_dash_part` or the indent bound. Both would also close lists in the "DashesInsideASentence" shapes, where a one-line item's dash sits exactly where earlier items run on and belongs to that item.

One thing to check is the heading path in `paragraph`. The remainder after a heading used to go in with quote 0 explicitly. It will now take `line.quote`. I need to confirm that heading lines reaching that branch carry quote 0, or the words there could be read at a different quote level. The comment above `note_closing` also needs a clause for the new case.

Tests should cover both sides. Art. 10 and Art. 11 need the dash line at L0 after items with their own dash parts. The Art. 11 item also runs on to a second line. Art. 12 is the case where a third point follows the dash line, so the line stays inside point 2 and no closing is recorded. The one-line-item cases must keep the dash within the last point. The existing DashClosingsOrAnItemsOwnPart cases must come out unchanged.